The tool that times our renderer against llvmpipe can't make our engine use its new worker threads for large meshes. Its --threads option only sets llvmpipe's LP_NUM_THREADS. The player, the render tool and the bench now all take --threads as the engine's own thread count, so this tool means something different by the same option. I want --threads here to set our engine's threads for large meshes, 1 to 64, defaulting to 1. The llvmpipe count should move to --peer-threads. The report should state both, so a comparison says what each side was given.

Today the comparison tool keeps one thread setting. Options::threads starts at 0, --threads accepts 1 to 64 with a local atoi check, and the value goes straight into OsmesaPeer's constructor, which sets LP_NUM_THREADS. Our side is a FlightSession that never had threads of its own, so every run timed a single-threaded engine against a peer that by default uses one thread per processor. Now that FlightSession has useThreads, backed by RenderWorkers hung off the target, that imbalance is a choice the tool should expose rather than hard-wire.

The other tools already treat --threads as the engine's count and parse it with parseThreadCount from render_workers.h. I want this tool to mean the same thing by the same flag, so someone switching between tools isn't surprised. That means renaming the peer setting, not inventing a new name for ours. The peer option becomes --peer-threads and keeps its old field semantics in a new peerThreads member. It keeps the 0 default, which means "leave LP_NUM_THREADS alone", and it keeps the same 1-to-64 refusal. Ours becomes threads, defaulting to 1 and parsed through parseThreadCount, so its bounds and wording match the others.

I considered defaulting to defaultThreadCount() as the render tool and player do. I prefer 1 here. This is a measuring tool, and a run with no options should give a fixed, explainable number on our side. Asking for threads should be explicit. useThreads(1) starts no workers at all, so the default keeps the current single-threaded path exactly.

Placement matters. useThreads must run before the first frame, so I call it right after the FlightSession is built and before the peer is created and the loop begins. The header line of the report grows an "ours: N thread(s)" part, with the plural dropped at 1, ahead of the peer's renderer name and its LP_NUM_THREADS or default note. The peer's std::string temporary used for %s lives until the end of the printf call, as it did before. The usage text needs both entries rewritten so --threads no longer claims to set LP_NUM_THREADS. The include of render_workers.h is needed for parseThreadCount.

A test should pin several things down. A run with no options reports "ours: 1 thread" and "its default threads". --threads 4 reports "4 threads" and leaves the peer untouched. --peer-threads 4 reaches OsmesaPeer as before. --threads 0 and --threads 65 are refused with parseThreadCount's message, and --peer-threads 0 and 65 with "--peer-threads needs 1 to 64". It is also worth checking that covered-pixel counts for ours are identical at 1 and several threads, since the workers promise unchanged pictures. Anyone scripting the old --threads to tune llvmpipe will now tune our engine instead, which probably deserves a note.